The GUI tests and the bridge benchmark each keep their own copy of the same small helpers: turning text into a JavaScript string literal, spinning the event loop until a condition holds, and running a script on a page. The bridge GUI harness has its own `Literal` beside the shared `JsLiteral`. These copies can drift apart. Each should exist once, and every test and benchmark should use that one copy.

The bridge GUI harness header defines `Literal`, which JSON-encodes a one-element array and strips the brackets. It also defines a `WaitUntil` template and a `PrintTo` for QString. The local-data GUI suite has a `JsLiteral` with the same body, and the benchmark has its own `WaitUntil` and `RunJs`. I want the harness to include the shared `gui_support.h` and drop its private copies, so `EvalIn` and this test file call `JsLiteral` instead. The local-data file's own definition also has to go, which probably means `JsLiteral` gets defined in the shared support code; I still need to confirm that. I'm keeping the existing shared name rather than `Literal`, so only the harness and its callers change.

Removing the JSON includes from the harness means this file no longer picks up QJsonArray and QJsonDocument through it. It probably uses them directly, so I add them here. The two forged `prompt()` calls must still produce the same escaped marker and payload, and the tests must still expect "string:{}" with no calls recorded. If the suites build and those expectations still pass, the shared helper encodes exactly as the old one did.